Two places each define their own private class for the wait cursor, and both copy the shared scope class that already handles the wait. The script runner's copy can also end the wait early, and the shared class cannot. We want one shared helper for the wait cursor, so that both callers behave the same way.

In this file, the script run has its own local WaitCursor in the anonymous namespace. It calls begin_wait(false) on the views, and both its destructor and an explicit end() call end_wait. An active_ flag makes sure end_wait runs only once. The export code has a near copy of it with no end(). The shared WaitScope already takes a DocumentViews and a with_window flag, but its destructor always calls end_wait and it cannot be ended early. The script runner probably needs to end it early, so it keeps its own class.

I'll move the active_ guard and an end() method into WaitScope, and have its destructor call end(). Then both local classes go away, and the callers build WaitScope(views, false). The other callers of WaitScope keep their behaviour. A test should check that calling end() and then letting the scope be destroyed gives exactly one end_wait.